Several rendering files each define a private helper that saturates a 64-bit value into the int range. The character sprite file uses `Clamp`, the fog/panorama file uses `ClampInt`, and the tile map renderer uses `ClampToInt`. Two of those files also carry identical copies of a non-negative modulo wrap. The duplicated copies can drift apart and make the rendering code harder to read. These should all use one shared implementation from the map math header. Drawing behaviour should not change: coordinates, cells and offsets must saturate and wrap exactly as they do today.

Today the character sprite code has an anonymous-namespace `Clamp(int64_t)`. It uses `std::clamp` against `std::numeric_limits<int>::min()` and `max()` and casts the result to int. It is called everywhere a widened computation has to land back in an int: the cell index in `CellOf`, the stretched rectangle corners in `DrawFigure`, the shadow cell, the opacity `O`, the `zoomed` lambda, the final `x`, `y` and `f` positions, the shadow rectangle, the brightness `offset` values, `zoomedLower`, and the source offsets passed to `DxDrawImagePart` and `DxSubImage`. The fog/panorama file has the same body under the name `ClampInt`, and the tile map renderer has it as `ClampToInt`. Those two files also each define a `Wrap` that returns 0 for a divisor of 0 or less and otherwise a remainder corrected into 0..b-1.

None of this is a bug. It is the same logic in three places under three names. The map math header is the natural home for it. It should expose a saturating conversion, `SaturateInt`, and a non-negative modulo, `WrapInto`. Every file then includes "map/map_math.h" and drops its local copy.

For `Wrap`, I keep a one-line local wrapper that returns 0 when `b <= 0` and otherwise delegates to `WrapInto`. That preserves the call sites and the zero-divisor guard, which callers rely on when a map or image dimension is zero. I don't know if `WrapInto` checks for a non-positive divisor itself, so I keep the guard outside it. I leave `Rem` alone because it has different semantics: the sign follows the dividend, and it returns 0 only for a zero divisor. I also leave the tile renderer's `SaturateToInt(double)` alone, since it handles NaN and double input and is not the same function.

I could keep the local names and just forward them to the shared helper. That would leave three aliases, which defeats the point, so I rename the call sites directly. For this to be a pure refactor, `SaturateInt` has to take `int64_t`, or something that `long long` and `int64_t` convert to without loss. It must clamp to exactly the int min and max. I still need to check that its declaration in map_math.h matches that. Some arguments are already in the int range, such as `z * ts / 200` and the `std::clamp<int64_t>(..., 0, 255)` result. Those simply widen or pass through unchanged, so they are fine. The `offset` path casts a double pre-clamped to ±1e9 to `int64_t` first, so the helper never sees a double.

In the character sprite file, after removing `Clamp`, I should check whether `<limits>` is still needed. The `std::clamp` used for opacity and the brightness double still needs `<algorithm>`, so that include stays.

The related edit in the game scene, reloading `LoadImages` when `tileOption == 1` after a tileset reload request, is separate from this consolidation. I'll keep it independent.

Tests should pin the helper's semantics at the edges. `SaturateInt` should return `INT_MAX` for `INT_MAX + 1`, `INT_MIN` for `INT_MIN - 1`, and pass in-range values through unchanged. `WrapInto` should give 2 for (-3, 5), 0 for (5, 5) and 3 for (3, 5), and the local `Wrap` should return 0 for b of 0 or negative. A rendering smoke test with extreme zoom and scale values, where `DrawFigure` corner coordinates overflow int, should produce the same clamped rectangles as before.